When a maximum exposure time below the current exposure is set on a spectrum record, the channels are scaled down but the start–stop interval still covers the full exposure. Later weighting then treats the scaled counts as if they came from the whole original time. The record should instead describe the last MaxExpoTime before StopTime, with its interval cut to match, so the counts and the time agree.

Right now SetMaxExpoTime, when the new limit is below ExpoTime, only calls Scale(MaxExpoTime / ExpoTime). That shrinks the channels and recomputes the sum. StartTime and StopTime are left alone, so the record holds one limit's worth of counts while claiming the original, longer interval. Anything that later weights records by exposure, probably the limited fly path in FlyLimited, then gives these counts the wrong weight. I could adjust the interval inline in SetMaxExpoTime. I'd rather add a private ScaleToLimit that does three things: scale, set StartTime to StopTime - MaxExpoTime, and call CheckInterval so ExpoTime and related state are derived again. Keeping these together means any other code path that trims to the limit can reuse the same steps.

StopTime stays fixed because the most recent data is what we keep. The header comment for SetMaxExpoTime needs a matching update. ScaleToLimit divides by ExpoTime. That is safe here because the call only happens when ExpoTime > MaxExpoTime > 0. A test should set a limit below the exposure and check three things: the channels and sum scale by the ratio, StopTime is unchanged, and StartTime equals StopTime minus the limit. It should also check that a limit at or above the exposure leaves everything untouched.